A log file that is deleted while open is recreated, but if recreation fails once (for example, its folder cannot be made at that moment), the log should not stay silent for the rest of the run. The next line should try again.

The ring log already recreates its file when the file disappears while open, as the neighbouring test checks. What I need to look at is what happens when that recreation itself fails. Probably the failure leaves the ring marked closed or unusable, so every later WriteLine returns false without trying again. One passing problem then loses everything logged after it. The fix should keep the path and size from Open. Each WriteLine that finds no usable file should try to make the folder and the file again, and report false only for that one line.

The test needs a failure I can trigger and then clear. Removing the folder and putting a plain file at its path blocks both the folder and the log file. The line written then must return false. Once that blocking file is deleted, the next line must succeed, and the recreated log must hold "after" followed by the "@@" end marker. This shows the ring restarts properly and does not just append.